When the knitting machine's software is killed or loses power while writing a history log line, the partial line stays at the end of the file. The next line written is appended straight after it, so the two run together and the reader throws both away. A single crash therefore costs a good line as well as the torn one. What is wanted is that a torn tail is cut back to the last whole line, both at start-up and whenever the writer opens the log. Only the line being written at the crash should be lost.

Today the writer's openFile opens the log with O_WRONLY|O_APPEND and takes the size from fstat. It never looks at how the file ends. If a kill -9 stopped a write() partway, or a power cut left only part of a line on disk, the bytes after the last newline stay there. The next append is joined to them. The same thing happens inside write(): on a failed write it simply returns and keeps the fd open, so a half-written line can sit in front of the next one.

I plan to scan backwards from the end in fixed-size chunks with pread and memrchr until I find the last newline, then ftruncate just past it. If there is no newline at all, the file is cut to zero. The scan needs read access, so the open flag changes to O_RDWR, and the size used for rotation becomes the cut length. The same routine serves a static repair(path) for start-up. A missing file counts as success, and the repair ends with fdatasync. On a failed write I close the fd, so the next open trims the partial line. I'm choosing to cut the tail rather than append a newline in front of the next line, because a padded fragment would still reach the reader as a damaged line. The directory fsync helper and its copy in the installer can move into NativeFs::sync. I'll also add crash points around open, write and fdatasync for kill tests.

The test should write the damaged bytes, call repair and compare the file with the whole lines. It should then write the damaged bytes again, append through a LogWriter and expect the whole lines followed by the new line. Three cases cover it: a torn piece after whole lines, a piece with nothing before it (expect empty), and a file that is already whole (unchanged).